When the record hub opens Music so the user can pick files to copy to a drive, Music lands on its device page. The user then has to browse to the drive by hand, even though the hub already knows which drive it is. The hub should hand Music the drive's path, and Music should open directly on that drive's folder, still in copy-to-drive mode, with "Music Copy" returning the chosen files through the hub's back action. The entry should also appear in the step trace so the flow can be followed and checked in tests.

Today `MusicEnterCopyToDrive` takes only a back action. It clears the active module and calls `OnMusicEntry(0, 0)`, which shows the device page. A small anonymous-namespace helper, `EnterCopyMode`, then stores the back action, sets `m_bFromOtherModule`, and picks copy-to-drive or copy-to-folder mode. Nothing tells Music which drive the hub is working on, so the user starts from the device list. `MusicOpenFromOtherModule(folder, backAction)` already opens Music from another module on a given folder. Reusing it is better than teaching the device-page path to jump to a folder.

I'll give `MusicEnterCopyToDrive` a `path` parameter. The hub may pass a path inside a volume, so I'll look it up with `plat::FindVolume` from the drive table and use the volume's root when one is found with a non-empty root. Otherwise I'll fall back to the path as given. If `MusicOpenFromOtherModule` fails, the entry returns 0. If it succeeds, I set `m_bCopyToDriveMode` to 1 on top of what it already set up. The call gets a `RunStep` line carrying the path and back action, which makes it traceable. `MusicEnterCopyToFolder` keeps its device-page behaviour. With only that one caller left, `EnterCopyMode` goes away and its few assignments move inline. The declaration in the `CUISystem` header has to change to the new signature. The record hub's call sites need a look so they pass the drive path.

The Music test should call `MusicEnterCopyToDrive("C:\\", "Home")` and expect 1. It should check that `m_bCopyToDriveMode` is 1, that the page is the folder page (6) rather than the device page, and that `m_strBrowseFolder` is the test's music folder. It should also check that the step "MusicEnterCopyToDrive C:\\ Home" was recorded. That pins down the new behaviour: the drive's folder is browsed directly in copy mode.